When a company name is given in a different case than the registry spells it, the run picks up the password under the typed spelling. On Windows the credential store ignores case, so that lookup matches, but the login under that spelling then fails. The password under the registry's spelling should be tried first.

Right now runWithoutDisplay loads the password with the company name exactly as typed. Only when nothing comes back does it ask run.registryName(company) for the registry's spelling and try again. On Windows the credential store matches names in any case, so the first lookup already succeeds with the typed spelling. The registry fallback is never reached. The run then goes on with `name` still set to the typed spelling, and the login fails. So the order of the lookups is the cause, not a missing lookup.

I will resolve the registry name up front and make `name` const. The load under that name comes first, and the typed spelling is only a fallback when it differs and nothing was found. Even with that fallback, `name` stays the registry's spelling, and it is what refuse reports. I still need to check how `name` is used further down, to confirm it is what the login gets. A test should pin down that a lower-case company with a password stored under the registry's spelling picks that spelling. It should also check that a password kept only under the typed spelling is still found.